Building the Pellum wave table recomputes each column's position and sine once for every row, so it does width-times-height work for width-sized data. Column terms should be computed once, just as row terms already are, and the table contents must stay exactly the same.

Right now buildPellumTable gives buildWaveTable a row function that returns a Row holding yv and sin(yv). It also gives a cell function that takes that row plus the column index i. Inside that cell function it recomputes xv from (i − w) · kTableStep and calls sin(xv) for every cell. The caller also has to choose ColumnLoop::kParallel. I am changing buildWaveTable to take a separate column function and hand both precomputed values to the cell function. Probably it caches the column values once, and the serial-or-parallel choice then belongs to the helper rather than to each caller. Because rows and columns need the same shape (position and its sine), one axis lambda and one Axis struct cover both. The cell keeps only the atan2 and pixelOffset.

The other table builders (Zentrik, Fennix, Gralden, Lumbra, Solvane) have to move to the same signature, and ColumnLoop probably goes away. The results must not shift by a bit. Converting an int32 index to double is exact. The products keep their operand values, with sinV·v for the first cosine and v·sinV for the second. A test should compare each effect's table against the old output at both frame sizes.